Axial, radial and parametric-mesh shadings each build their own colour ramp every time they are painted. The ramp is never sized to the gradient's length on screen and never reused, even for the same indirect shading on many pages. Repeated gradients should stop redoing this work, and the ramp should match the device-space span.

Today AxialShading and RadialShading each own a ColorRamp built straight from setup.color over [t0, t1]. The mesh path makes a unique_ptr ramp and hands MeshTile a raw pointer that has to outlive the tile. So every paint evaluates the functions again, and the ramp's resolution ignores how many pixels the gradient covers. I want the setup header to declare one shared entry point, RampFor. It takes the device length and sizes the ramp to that plus two entries, or to ColorRamp::kMaxSize once the length reaches kMaxSize, and a non-finite length also gets kMaxSize.

When ShadingSetup carries a document and the colour's functions are cached, the ramp should come from the document's ShadingCache. Otherwise it is built fresh. For that, ShadingSetup gains a Document pointer, and the ramp becomes a shared_ptr<const ColorRamp> everywhere, including MeshTile.

The device lengths differ by type. For axial it is the mapped axis length. For radial it is the matrix scale times centre travel plus radius change. Meshes request kMaxSize because t can run back and forth across the mesh.

Tests should pin down the size clamp for huge and NaN lengths, reuse of the cached ramp for an indirect shading, and unchanged colours for direct shadings.